A right-click on a control that has a popup menu opens the menu right away. Application code gets no chance to see the request first, learn where it happened, or stop the menu from opening. We want a per-control hook that runs before any context menu opens. It should report the click position in the control's client coordinates, with a fixed marker when the request comes from the keyboard. It should also let the handler keep the menu closed. This matters for context-sensitive menus and for controls that show their own UI.

Today TWinControl::WMContextMenu works out the screen point, which is the client origin when the request comes from the keyboard. It finds the child control under the point, falls back to itself, and then walks up the parent chain. The first PopupMenu with AutoPopup set is the one it pops up. Nothing in that path calls back into the control, so the menu can't be vetoed. I'll add a TContextPopupEvent (Sender, MousePos, bool& Handled) and an OnContextPopup member on TControl. I'll also add a virtual DoContextPopup dispatcher that fires the event, matching how DoStartDrag, DoMouseWheel and the other dispatchers work, so subclasses can override it.

In WMContextMenu I call target->DoContextPopup before the parent walk. For a mouse request I pass target->ScreenToClient(screen). For a keyboard request I pass (-1, -1) rather than the client origin, so handlers can tell the two cases apart. If Handled comes back true, I set M.Result to 1 and return without opening any menu. The event fires only on the target, not on each ancestor it walks. The test should check that the handler runs before the menu opens and that it gets the exact client point. A second right-click with Handled set should open nothing.